The focus ring on a list or table can blend into its rows. Its colour is chosen against the plain row ground only, not the alternate row ground. It also counts a selected-row edge even when that edge is not drawn. The ring should stand out against every ground the view really shows.

Today `focusFrameColor`, for any `QAbstractItemView`, builds its grounds from the control's background, `QPalette::Base`, `Highlight`, and an edge colour from `GroundColour::contrasting(selected, {rows}, GroundColour::seen)`. It never looks at `alternatingRowColors()`, so `AlternateBase` is missing and the ring can vanish on every other row. The style's painting code has its own `rowGrounds` that does add `AlternateBase`. The style also draws the selected-row edge only when it is needed, while this function always counts it as a ground.

I am moving both decisions into a shared `SelectedRow` helper, so the style and the focus frame agree. `rowGrounds(list, palette)` returns the row grounds. `edgeColour(selected, rows)` returns an invalid colour when no edge is drawn, probably when the highlight already stands apart from every row ground. I add the edge only when it is valid. The style's drawing code then needs to call the same helper instead of its local copy. Tests should cover two cases. First, with alternating rows on, the ring colour must contrast with `AlternateBase` as well as `Base`. Second, when the highlight contrasts enough with every row ground, no edge colour may be added to the grounds.